The edit list's large-row test builds a list with 10,000 rows up front, then only checks selection and that scrolling near the end moves the top index. It says nothing about how long the common operations take at that size. We want the test to measure filling the list to 10,000 rows, sorting it, and scrolling one page with a repaint. It should print those figures and fail if any of them becomes clearly expensive. That way a change that makes per-row work grow where it should not gets caught, not just slow selection.

The test currently constructs CTestList with 10000 rows directly. It calls SetAllSelected and checks GetSelectedCount, jumps the top index to 9990 and expects it above 9000, then deselects a range and checks the count drops to 9900. That covers correctness only. The claim that the list is cheap is never measured, and the fill itself happens in the constructor, so it cannot be timed apart from setup.

I'll start from a small list of 10 rows and grow it with SetItemCount(10000). I'll resize the backing data to match with a uniform Row, then call QApplication::processEvents so any deferred layout work counts toward fill. I'll time that with QElapsedTimer. Next I'll time SortItems with a comparator on a % 97. Most keys then collide, and that probably exercises the sort's handling of many equal items. Last I'll time a page scroll: SetTopIndex(GetTopIndex() + GetCountPerPage()) followed by a synchronous viewport()->repaint(). A plain update would only queue painting, which would leave the paint cost out of the figure.

The figures go to stdout with printf, so the test needs <cstdio> and <QElapsedTimer>. Each figure gets a loose bound of 500 ms. The point is to catch row-proportional work, not to benchmark, and tight limits would flake on slow CI machines. The test name changes to say fill, sort, select and scroll. The old jump to row 9990 is superseded by the page scroll, so I'll drop it. The selection checks stay as they are, and because the data is resized before them, they still run over 10,000 rows.